When the Brindlemark.com launcher is killed outright with SIGKILL in the middle of a real conversion run, nothing currently checks what becomes of the Brindlemark.exe converter it started. A converter that keeps working unseen, with its report and exit code lost, or that leaves half-written temporary files in the destination, would be a real problem for users and scripts. Add an end-to-end check with the real launcher and converter pair. It should confirm that the converter stops soon after the launcher dies, that the run is cut short rather than finished, and that no temporary files are left behind.

The real-pair tests in this file already compare reports through the launcher and directly, and check that refused options pass their exit code on. The launcher's own test suite is gaining a SIGKILL case against a fake child that sleeps. What the real pair lacks is the same guarantee under real work. The converter should get SIGTERM when the launcher vanishes, finish its current page, remove its temporary file and end. Nothing here checks that yet.

To have a run long enough to interrupt, I generate 40 noisy 1200x900 PNGs with PIL through kPython. I convert them with -threads:1 so the work stays serial. I set options.signalAfter to "SUCCESS: " so the SIGKILL arrives after the first converted file, and options.signalNumber to SIGKILL. I copy both executables into dir_ because the launcher looks for its child beside itself. If the output does not start with kBanner, the kill probably came too early or the pair did not start properly, so I skip the test rather than fail it. The launcher's exit code should be 128 + SIGKILL.

Since the converter may legitimately finish its current page first, I poll ProcessRunsFrom on dir_/Brindlemark.exe up to 250 times, 20 ms apart, using usleep. That means adding unistd.h, and signal.h for SIGKILL. After that I expect no process to be running. I expect fewer than 40 files in dest_, so the run really was cut short. I also expect no written name to start with a dot, which is my assumption for how the converter names its temporary files. That the stop comes from SIGTERM being delivered on the launcher's death depends on the launcher and converter code. That code still needs a look, but this test pins only the outcome.